On slow deals the solver can spend many seconds proving the best line. Hints and the "best possible" score then wait on that proof, and later requests queue up behind it. A solve should be able to stop after a set amount of processor time, not only when an outside stop flag is raised.

Right now `solve` takes a `const std::atomic<bool> *stop` and gives the raw pointer to `Search`. `Search` keeps it as `m_stopCheck` and also gives it to `m_endgame`. The only way to end a long proof is for a caller to flip that flag. The session tests now expect a hint and a "Best possible: at least …" line to arrive quickly on deal 4871. The proof should stop once the table moves on, so a bounded solve is needed. I add a `processorBudget` duration to `solve` and wrap it with the stop pointer in one `solver::StopCheck`. `Search` takes that by value. I could have added a second budget argument to `Search` and to the endgame. But one check object keeps every polling site the same.

`StopCheck(nullptr)` must still mean "never stop", because the test builds one that way for `beamSearch`. The header and callers of `solve` need the new parameter, probably with a default that means no budget. A test should pin that a small budget ends the solve unsolved, and that a nullptr stop with no budget still proves known deals.